The level compiler keeps its own copies of numbers the game already defines: the screen width, the widest enemy ship picture, and how far each flight path carries a ship from its start corner. If the game's paths or ship sizes change, the compiler's "path leaves the play area" warning silently checks the wrong box. Its error and warning messages are also formatted into small fixed buffers first, so a long offending word in the source gets cut off. I want the on-screen check to follow the game's real figures, and every message to come out whole. Nothing else should change.

Today the compiler checks each enemy's path against a local SCREEN_W of 320 and a SHIP_W_MAX of 48. The path extents come from four hand-written arrays, PATH_LEFT, PATH_RIGHT, PATH_TOP and PATH_BOTTOM. Their comment describes them as a 120 x 72 rectangle, with path 3 going left and up. Those figures were copied from the game. Nothing ties them to the game's own path tables, so a retuned vector or a wider ship picture would go unnoticed. The warning would then fire on good levels or, worse, stay quiet on bad ones.

For the extents, I'd rather derive them than keep the arrays and hope someone updates both places. The game's formation code holds VECTOR_X and VECTOR_Y, laid out as PATH_LEGS entries per path. I can walk the legs of a path, keeping a running position, and track the minimum and maximum in each direction. The running box has to start at zero so the start corner itself counts. That way a path that only moves right still reports a left extent of 0, as the old table did. CheckPathOnScreen then adds the ship size to the right and bottom edges as before. The screen width and the maximum ship width should come from the shared image-slot header, as SCREEN_WIDTH and ENEMY_SHIP_MAX_WIDTH. ENEMY_FLOOR_Y and SHIP_H_MAX stay local, because I don't know of a shared definition for them. The path index used to walk the tables should already have passed the range check before this runs, probably, but I'll confirm the order in CompileEnemy so the table walk never reads past the end.

The messages have a different fault. Every call site does an snprintf into a buffer of 80 or 160 bytes and then hands the result to Complain or Warn. Some of those messages quote a word straight from the source, such as "expected key=value, found ..." or "unknown key ...", and a long word there is truncated without notice. Bigger buffers would only move the limit. Instead I'll make Complain and Warn printf-style themselves and let vfprintf write straight to stderr. One shared helper will print "file:line: ", the kind prefix ("" for faults, "warning: " for warnings), the formatted text and a newline. That helper consumes the va_list exactly once, which matters because a va_list can't be reused. Complain still counts the error; Warn still doesn't. I'll mark both with the printf format attribute so the compiler checks each call's arguments, for example that the out-of-range value, a long, is printed with %ld.

The closing "fewer waves than the game plays" warning has no line number. It prints sourcePath and the message, so it doesn't fit Warn. I'll fold its snprintf into a single fprintf that gives the same text.

The same cleanup suits the game's level parser, whose Refuse can format its reason directly, and the shell's Fatal. Those are being brought to the same printf-style form, and every caller of Fatal will need a look so that no stray '%' in a passed string is read as a format directive.

A test should check that the derived extents for each path agree with the figures the old arrays held, as long as the game's vectors are unchanged. It should check that a path just inside and just outside the play area gives no warning and a warning, respectively. It should feed a source line with a very long unknown word and expect the full word in the message. And it should confirm that faults still make the compile fail while warnings alone don't.